When a second start hands its command line to the running instance, it waits until the command has actually been executed. If that command is slow, queued behind another, or sits under a modal box that nobody answers, the second start hangs. Every later start also hangs, because the link stays held the whole time. A hand-over should return as soon as the running instance has taken the command. The command should still run in its turn, including from inside a modal box's loop.

Today `Handle` stores each received command line as a job together with its `reply`. `RunCommands` logs "Command Line Received" only when it gets to a job, runs `hooks.execute`, and only then calls `reply(1, {})`. The sender holds the link lock until that reply comes. So a command waiting for `ready`, waiting behind `running > 0`, or waiting behind a box blocks its sender and every other start. The comment on `CmdLine`, "1 executed", reflects this. The fix is to log and reply as soon as the text is in, and to queue just the text. `Job` becomes a plain deque of `QString`, and the `CmdLine` comment changes to "1 taken". The gating in `RunCommands` stays as it is: commands still wait for `ready` and for a running command, and a modal box's loop still runs them at once. I keep the queue rather than running the command inline, because ordering and the deferred start still matter.

The hand-over test relied on the old ordering. It assumed that once a sender finished, the result was already in the log. Now the forward-search line has to be waited for with `ProgramRun::waitForText`. The start `c`, the one that left a box open, should now finish on its own, so the test waits for it. For `other`, the test polls the log until a "Command Line Done" appears after "Command Line Received" for it. That line is probably logged once the command has run. Only then does the test check that nothing was loaded and nothing closed.